Opening a score whose path is a named pipe (or a device) freezes the window: the open call waits for a writer that never comes. Opening such a path should fail right away, leave the form unchanged, and say plainly that it is not a file but a device or a pipe, just as other unusable files do.

Today readWholeFile opens the path with a plain blocking O_RDONLY | O_CLOEXEC. On a FIFO with no writer, open itself blocks, so we never get to the fstat and the directory check. Even for non-regular files that do open, the size limit only applies when S_ISREG holds, and anything else falls through to reading. I add O_NONBLOCK so the open of a pipe returns at once. Then, after the EISDIR check, I reject every non-regular mode with "it is not a file but a device or a pipe". With that, the size check no longer needs its S_ISREG guard. Rejecting instead of trying to read is simpler and matches what a score is supposed to be.

The test belongs in ScoreOpen.AFileThatIsNoGoodChangesNothingAndSaysWhy. It adds a case that makes a FIFO with mkfifo, which needs sys/stat.h, and asserts that the call succeeds. Nobody ever writes to the pipe, so if the open still blocked, the test would hang instead of passing. The case expects the message "It is not a file but a device or a pipe" with the first letter capitalized, which is probably how the reader's error gets shown. It also expects the form state to stay as it was.